When a file can't be read or written, the command-line tool prints only a bare message such as "file not found" or "access denied". It never says which file. With several files involved, users can't tell which one failed. The error should name the file while the window keeps showing the same text.

Today ThrowFileError maps an errno to a runtime message and throws a plain EditorError. It only has the errno, so the path is lost by the time the tool's RunCommand catches EditorError and prints only what(). The window uses the same text, so I don't want to fold the path into the message. Instead I'll add a FileError subclass of EditorError that carries the path separately, and give ThrowFileError a path parameter defaulting to empty. Callers that don't know the path keep compiling. Anything catching EditorError still works, and what() stays unchanged for the window.

Every call site that knows the path should pass it. In the reader, the fd-based ReadRegular throws without a path, so the path-based wrapper rethrows a FileError with the path attached. In the atomic writer I'll report requestedPath, not the resolved link target or the temp name, because that's what the user typed. RunCommand needs a FileError catch before the EditorError one, and it must skip the "path: " prefix when the path is empty. Tests should pin the exact stderr for a missing file, a denied write, and a directory target. They should also check that what() text is unchanged.